The input replay always reads the real window as its live source, so tests cannot script live input or check how live keys mix with a recording. The replay should be handed its live source, letting tests stand in their own.

Today InputReplay takes only the recording, and its comments say the window is read every step. While the recording lasts, only the let-through keys reach the game from that live input; once it ends, the live input comes through whole. Because the window is fixed inside the replay, the unit tests can only say "no window: only the recording gives input". Nothing checks that live keys join the recorded steps, or that the live source is read during the replay too. I will have the constructor take an InputSource& live beside the recording. Both must outlive the replay. Making it a required reference rather than an optional pointer keeps every caller explicit.

In this fixture's replayAll, and probably in the replay tool's main, I will build a WindowInput and pass it in, which keeps the current behaviour. Tests can then script the live source. They should pin down three things: the live source is asked once per step, before and after the end; a key held both live and in the recording is held once; and the rest of the live input waits until the end.